The binary-transform oracle test seeds its own std::mt19937_64 and uses a file-local digit generator, unlike the project's shared oracle randomness. It should draw random operands the way the other oracle tests do, so seeding and digit generation stay consistent and reproducible across the suite.

Today BinaryTransformProducts builds a std::mt19937_64 from the literal seed 12. It builds X from random pieces and Y from a local random_digits helper sized to about 9.6 digits per limb, then reduces both mod top. That makes this test the odd one out. How it seeds and how it produces decimal digit strings are defined in this file rather than through the oracle helpers. I plan to switch to oracle::Rng from oracle::rngFor(12) and oracle::randomDigits. The new call takes an extra boolean, which I pass as false. My guess is that this keeps Y non-negative, as before, but I still need to check what the flag means.

The piece loop also draws from rng, so it has to accept oracle::Rng. If oracle::Rng is not a std engine, the distributions used there need a look. Once nothing else in the file uses the local random_digits, it can probably go. The test still asserts mul_fft_binary succeeds for each case, and the product check against GMP stays unchanged.